The currencies panel test still expects the status line to read "Never Updated" when it first opens on Favourites. Fresh installs now carry bundled rates, which have a date of their own, so that expectation is stale. The test should check that the status shows when the bundled rates were last updated.

The favourites test asserts that the status field reads exactly "Never Updated". With bundled rates, currencies() probably reports a last update date even before any fetch of its own, so the status field now shows a "Last Updated" line instead. I don't want to hard-code a formatted date in the test, because that ties it to the bundled data and to locale formatting. Instead I will build the expected text with NBNumeralsInterface::lastUpdatedText, fed from currencies()->lastCurrencyUpdateDate(). That needs the NBNumeralsInterface header.

The test should first assert that the date has a value, so a missing bundle fails clearly and not through a confusing string comparison. Comparing against the formatter's output on its own could hide a regression in the formatter itself. So I will also check that the text starts with "Last Updated: ", which pins down the user-visible form. The rest of the test, which switches to All and checks the favourites column, stays the same.